Sending a message on an exercise connection depends on scatter/gather socket I/O (sendmsg with an iovec array, plus sys/uio.h) and casts away const on the caller's packet. The send should use a plain single-buffer send instead. It must still put the connection's exercise number in byte 1 of what goes on the wire, report success only when every byte is sent, and leave the caller's message bytes unchanged.

Today OxExerciseConn::sendMessage builds a three-part iovec: byte 0 of the packet, a local byte holding myExercise, and the rest of the packet from byte 2. It hands these to ::sendmsg, so the exercise is spliced in without touching the message. That needs sys/uio.h and msghdr, and a const_cast on message.packet() because iovec takes non-const pointers. I want to use ::sendto with one contiguous buffer instead. Writing into the caller's packet in place is not acceptable, because the message is const and the caller may reuse it. So I check bytes[1] against myExercise. If they already match, I send the packet's own bytes as they are. Only when they differ do I copy the packet into a member buffer, set byte 1, and send from that copy.

The buffer has to be a member on the connection, not a local, so its storage is kept between calls and does not grow on every mismatched send. That means the class declaration needs a new vector member and probably an include for <vector>. One thing to keep in mind is that this shared buffer probably makes concurrent sends on the same connection unsafe. The success check compares the sendto result with ssize_t(count).

Tests should cover three things. A message whose byte 1 differs must arrive with the exercise in byte 1 and its other bytes intact, and the caller's packet must be left unchanged. A message whose byte 1 already matches must arrive unaltered. A complete send must return true.